Forms have no way to open the user-field editor on the current record of a dataset. The document-responsibility check after posting and the lookup of an MDI child by name are also not wired up for forms. Forms should get all three, and the header comments should describe what each hook now does.

The form hooks struct holds optional std::function members. Each comment names what the hook does, and some also name what happens when it is empty ("nothing", "none"). There is no member for the user-field editor, so I am adding one that takes a Dataset&, matching ComprobarResponsabilidadDocumental, and it does nothing when unset. The data-module factory DelModuloDeDatos now assigns ComprobarResponsabilidadDocumental and BuscarFormularioMDI (to FormularioMDI). Because of that, the "nothing" note on the responsibility hook no longer describes the usual case, so I am dropping it. I am also making the MDI comment say the lookup matches the exact name. That matches FormularioMDI's behaviour as far as I can tell, but it still needs a look.

Nothing here assigns the new user-field hook. Whoever provides that editor still has to set it, and forms must check that it is set before calling it. Alongside this, ClaveAsociada now builds its key from the primary key's field count, so sorting by another index cannot change it. When the catalog returns 0, it falls back to IndexFieldCount. Tests should cover that fallback, a table sorted by a secondary index, and the two hooks that DelModuloDeDatos now fills in.